When the filter box is emptied or filled by the program itself, the quick filter starts a locate as though the user had typed. This happens when Ctrl is released, and when the partner ordering program sets the box text. The locate can move the list away from the preparation being shown, so box, list and description page no longer agree. The list should stay where the program left it.

Right now the filter box's textChanged goes straight to edFilterChange. So ClearBox, the ctrlTapped handler and the partner host's SetFilterText all change the box text directly, with clear() or setText(), and all of them trigger the same locate that typing does. For the partner request this is the real trouble. The request's own lookup has already placed the list. A locate of the box text, due a moment later, could land on a first word or a likely name, and the list would end up apart from the page. The controller already has SetBoxQuietly for exactly this, but it is private.

I'd rather make that method public than add a flag or disconnect textChanged at each caller. I update the ClearBox comment to say no locate follows. ClearBox and the ctrlTapped lambda then use SetBoxQuietly with an empty string, and MainPartnerHost::SetFilterText calls it through w_.filter(). A test should type into the box, release Ctrl, and check that the current row and the description page are unchanged. It should also check that partner-set text leaves the list on the looked-up row.